The block-loop source that uses `con_operacion` defines its own copy of the always-inline macros: one for functions and one for lambdas. The shared header already has the function version under a different name. Both should be spelled the same way and defined in one place, so the two files do not drift apart.

The shared header already defines FUNCION_SIEMPRE_EN_LINEA as inline plus always_inline under GNUC, and as plain inline otherwise. Its comment explains why: the block loops are compiled once per vector width, and an out-of-line call would run in the narrowest one. The other file redefines the same thing locally as FUNCION_EN_LINEA, plus FUNCION_SIEMPRE_EN_LINEA_LAMBDA for the generic lambda passed to `con_operacion`. The lambda form cannot carry `inline` and has to go after the parameter list, so it really is a separate macro. I want it next to the function version, under the same GNUC guard, with an empty fallback.

I'll name it FUNCION_EN_LINEA_LAMBDA. Then the other file can drop its local block, move binaria, unaria and ejecuta onto FUNCION_SIEMPRE_EN_LINEA, and use the new lambda name. Behaviour should be unchanged. That file's other lambda call sites still need a look. A build under both GNUC and non-GNUC compilers is the check, making sure the old names are gone and nothing is defined twice.